Context menus popped up over a window can get stuck. If the window they belong to is hidden or closed while the menu is open, the menu stays on screen and keeps the pointer grabbed, so the rest of the desktop stops responding to clicks. Asking for a second popup while one is already open also leaves the old one up. Exactly one popup should be open at a time, a menu should never outlive its window being shown, and tearing a menu down early must not crash anything.

Right now `GtkBackend::popup_menu` creates a fresh `gtk_menu_new()`, attaches it to the window, and only destroys it from an idle callback queued on "deactivate". Nothing reacts when the owning window is unmapped, so a menu whose window goes away stays up and holds the grab. Nothing tracks an earlier popup either, so a second call stacks another menu beside the first.

I'll keep one file-scope pointer to the popup on screen. A GObject weak pointer clears it on its own when the menu is finalized, so it never dangles. A new popup first pops down and destroys any existing one. To tie a menu's life to its window I'll hook the window's "unmap" with `g_signal_connect_object`, passing the menu as the gobject, so the handler is dropped automatically once the menu dies. A plain `g_signal_connect` would leave a handler pointing at a freed menu, and every later unmap would reach it. Popdown and destroy go together in one small helper, since both the replacement path and the unmap path need them.

The tricky edge is the deactivate path. Popping down or destroying early can still emit "deactivate", which queues the idle destroy. If the menu is already finalized when the idle runs, it touches freed memory. So the idle source should hold its own reference, dropped with `g_object_unref`. Destroying an already-destroyed widget is harmless while it is referenced. A test should open a popup, hide its window, and check that the menu is gone and the grab released. It should open two popups in a row and check that only the second remains. It should run the main loop afterward to make sure the pending idle destroy does not crash.